The default --best run searches palette orders with an effort of 4, and it takes too long for what it usually gains. Orders that move the most common colour lower are the costliest to judge, and at a modest budget they eat most of the work. The default effort should be cheaper, and the search at low efforts should leave those costly orders alone. The --effort help text must give the new default. Output must stay identical on every machine.

Today kDefaultOrderEffort is 4, and the --effort help in the command options hard-codes "default: 4". A static_assert ties that text to the constants, so the text has to change together with the default. The budget is a multiple of the work of compressing once in the maker's order, so 4 means up to four extra passes' worth of search. Much of that goes to orders that push the colour with most pixels lower, either the index-0 candidate or local moves. Those are the most expensive to evaluate. At a small budget they rarely pay for themselves.

I am lowering the default to 1 rather than keeping 4 and only pruning. The pruning makes a budget of 1 go further, and 1 keeps the default run close in cost to a single compression. In the order search I record largest_ and largestLow_. At efforts below some high threshold, the index-0 candidate and moves that lower the largest colour are simply skipped, not judged. Skipping depends only on the effort and the pixel counts, so results stay deterministic across machines. In this file I update the static_assert to 1 and 1000 and change the help text to "default: 1". Tests should check that the help states the new default and that --best output is reproducible. They should also check that effort 0 still keeps ascending order and that a high effort still considers the lowered orders.